Under steady reading a table's writers can wait indefinitely for their post lock. Every refused request sleeps half to all of its delay, so a lock that has just been freed sits idle while its waiters sleep. An ordinary read also costs several whole-file lock round trips. I want waiters served in turn: a writer that keeps being refused should eventually get in, and readers should not be shut out by writers in return. Retries should notice a freed lock within about a millisecond. A plain read lock should be cheap to take and to release. What the compatibility table allows must stay allowed.

Today `SetTableLock` loops up to `Tries` times. Each try takes the whole-file lock and runs `CanSetLock`, which calls `IsLockedByOthers` for every conflicting type up to `MaxLockType`. If the test passes it sets the byte; if not, it sleeps `Delay / 2 + EngineRandom(Delay / 2)`. Nothing remembers that someone is waiting. So a post request that collides with a stream of short read locks loses every race: each reader grabs the whole-file lock and finds only other readers' bytes. A busy whole-file lock also costs a full try, even though another process holds it for only microseconds during its own test-and-set. Release is expensive too. `ReleaseTableLock` always takes the whole-file lock for the hand-over, even when no covered entry needs a byte. It then clears a read byte through the `FileLockTries` loop.

For fairness I plan to use two rows of bytes that nothing else locks: the record-id area at 6×S and 7×S, one byte per session. A post request refused from its second round on locks its pending byte. A new read request is refused while another session is pending. A refused reader locks its reader-wait byte, and a writer's first round yields to waiting readers. That alternation keeps each side from starving the other. I keep these marks out of the compatibility table on purpose. They only make a request wait its turn, so nothing that is compatible today becomes incompatible. A reader that holds a read or post lock on another table (`BusyElsewhere`) skips the pending check. Otherwise it could be the very thing the pending writer waits for, and the two would deadlock across tables.

To check "others" correctly I need to know which of the session's own bytes are actually set. `OwnBytes` builds that mask from the list and the pending tables. `RowHeldByOthers` probes the whole row when the session's byte is not held, and probes around it when it is. `CanSetLock` gains an overload that takes the mask. Its loop stops below `ltExclusive`, because type 6 has no byte: its holder keeps the whole-file lock, which the caller already holds. The common read gets a fast path. If `IsAnyRowByteHeld` finds no post, record or pending byte anywhere, one probe is enough.

For timing, `LockFileBriefly` retries the whole-file lock after waits of 25 µs, doubling up to 800 µs, before it counts the attempt as refused. It drops the critical section while it sleeps. `LockRetryWait` replaces the fixed sleep with 1, 1, 2, 2, 4, … ms, capped at `Delay`, then randomised between half and all of that, with a minimum of 1. At 60 attempts or more I use the cap directly, so the shift never overflows. A pending writer also re-tests a few times within about a millisecond in the same round, because readers inside one operation leave quickly.

Marks must never leak. `endRequest` clears the reader mark, and the pending mark too on a grant, or on a give-up unless a post wait is in progress. For callers that poll one try at a time, `BeginPostWait` and `EndPostWait` keep the rounds counting across calls and clear the mark when the wait ends. On an exception I clear both marks and swallow any second failure. If a mark cannot be cleared, it goes away with the handle, and readers only wait for it as long as their own tries last. On release, I take the whole-file lock for a hand-over only when some entry needs it. A read byte with nothing to hand over is freed with a single `ClearLockByte`. That is sound because freeing a byte only lets others in sooner, and anyone testing under the whole-file lock sees it either held or free. I add `FCounters` so tests can observe rounds, reader turns, pending marks and refusals.

The existing retry test has to change. The first sleep is 1 ms, and each sleep lies between `max(grown/2, 1)` and `grown`. Randomness should show only once the wait has grown. New tests should run a writer and readers on separate handles, as two processes would. They should pin down that a repeatedly refused writer ends up served ahead of later readers, that waiting readers get in before the next writer, and that no mark is left behind after a grant, a give-up or a raise.